Big edits in the objects dock are slow. Examples are deleting everything on a level of a few hundred objects, undoing that delete, or a rotate that doubles the rows. The list should take such a step as blocks of rows going and coming. It should not rebuild the tree, which collapses and reopens every group and lays out every row. Nor should it lay out the whole list while rows are still being taken out. After the step the list must match the editor's rows, and after an undo every restored row must be selected again.

In MainWindow::refresh the object list is brought up to date by calling m_listModel->sync(), which tells the views the row changes logged since the last call. Only after that is the selection model fetched and the current row and listed selection put back. When many rows are selected and then deleted, the view's current index still points at a row being removed. The view then moves it to a row that stays and, in doing so, lays out the whole list while the removed rows are still present. On a large level that makes a single step costly.

My fix is to clear the current index before sync runs, and only when the coming changes take rows out. For that I need the model to answer whether the pending changes include anything other than insertions. I'm adding removesRows() on ObjectListModel. It reads m_editor.rowChanges().since(m_serial) and returns true if any change is not of type Inserted. Any non-insert counts, so it also covers the case where the tree would be made again. I clear the index with setCurrentIndex({}, NoUpdate) so the selection itself is left alone. refresh already sets the current row again after sync from e.selectedRow(), so nothing is lost. If I cleared it on every refresh, pure insertions and plain selection moves would pay for it for nothing, and the user's current row would flicker. That is why it stays conditional. Fetching the selection model moves above the sync call, since it is now used there.

Edge cases: an invalid current index needs nothing done. A step made only of insertions keeps its current row. A group emptied entirely has to come out as one removal rather than row by row. Whether sync really reports removals per group rather than per row probably still needs a look in the model.

The test loads a generated level with 150 asteroids and a pebble on every third one. It counts modelReset, rowsRemoved and rowsInserted. It then selects all, deletes, undoes and rotates with mnuEditRotate2, which doubles the rows. It checks the row counts at each step and that the full selection comes back after the undo. There must be no resets, at most two removal signals (one per group) and at most four insertion signals. Finally it samples list text against editor().rows() to show the list ends in step.